When a case study opens, the case study pane decodes every GIF and JPEG exhibit straight away and keeps all the full bitmaps in memory, even the ones the candidate never looks at. Testlets with many or large exhibits open slowly and hold a lot of pixel memory. The pane should still size each tab and drop exhibits it cannot read when it loads. The actual pixels should be decoded only when an exhibit's tab is shown. The exhibit dialog should behave the same way, and memory use should stay within a sensible budget.

Today `TCaseStudyViewFrame::LoadTestlet` runs each exhibit through `decodeExhibit`, which calls `DecodeGif` or `DecodeJpeg` and catches `Exception`. A null image means the exhibit gets no tab. For every exhibit that decodes, `AddExhibitTab` builds a `QLabel` holding a `QPixmap` of the whole picture. So opening a testlet decodes every exhibit and keeps every bitmap alive for as long as the pane shows that testlet, which is the cost I want gone.

The decision about which exhibits get a tab only needs the coding and a readable header. I'm replacing `decodeExhibit` with `codingOf`, which maps the format byte to a coding and returns nothing for unknown formats. The bytes go into a per-frame `PictureBudget`. Its `isReadable` decides whether the exhibit gets a tab, and its `size` comes from the header. A `StoredPictureView` asks the budget for the bitmap when it paints, and the budget evicts the bitmaps shown longest ago once it passes its pixel limit. I could have kept `QLabel` and filled its pixmap when the tab changes. That would tie decoding to the tab widget's signals, though, and the exhibit dialog (`TMultiplyExhibitForm`, `TCaseStudyForm`) would need the same wiring again. A view that decodes on paint covers both places. `Clear` must replace the budget with a fresh one, so the old testlet's bytes and bitmaps go with it.

Edge cases. An unknown format, a picture of one coding stored under the other, and garbage bytes must all still produce no tab, as the existing "only exhibits of a known format" test expects. The picture has to keep standing at (0, 0) at its own size, so the view gets a fixed size from its `sizeHint`, which I take to come from the header. A single picture larger than the whole budget must still be shown.

Tests: the existing pane tests should now look for `StoredPictureView` instead of `QLabel`, with the same sizes and geometry. A new pane test loads three exhibits and expects a `decodeCount` of 0 after loading. After showing tab 1 and grabbing, it expects exactly one decode and `heldPixels` of 6×4. The budget itself gets tests for header sizes, unreadable input, least-recently-shown eviction and the oversize case. The dialog gets a test that it sizes from headers while decoding only the shown tab.